The choice in ChooseTurn between the earliest and the latest end of a follower's delay is a dense nested conditional on one long wrapped line. It is hard to read or check. It should read clearly, with its intent stated, while choosing exactly the same ticks.

When a job is not the pacer and onPace is set, ChooseTurn currently picks between earliest and latest inline. It takes earliest only when the pacer's previous turn, onPace - PaceOf(pacer), lies before earliest and earliest is strictly closer to that turn than latest is to onPace. Otherwise it takes latest, so a tie goes to latest. The logic is sound but buried in arithmetic with no name. I will move it into a static private helper, declared in the class next to PaceOf. It takes the pacer turns before and after plus the two ends, and carries a comment on why: the nearer end brings the follower into step soonest. I prefer this to a local lambda or more inline comments because the rule becomes testable by itself and the call site reads as intent.

I must keep the expression identical, including evaluation order. The turnBefore < earliest test guards the unsigned earliest - turnBefore from wrapping. I am not changing turnAfter - latest. A test should pin down three things. Earliest wins only when strictly nearer. An equal distance yields latest. A turnBefore at or after earliest yields latest.